Several Tessaro test files each define their own copy of the simulator environment accessor, the unit lookup-or-add helper and, in some of them, the OID lookup from the DSP description file. The copies can drift apart. The tests should share one definition of these helpers, without changing what the tests do.

Right now this test file defines `env()` as a leaked static `SimEnv` in an anonymous namespace. It also defines `tessaro(address)`, which returns the existing simulated unit at that address or adds a "Tessaro 4/2" unit there. At least two other test files carry the same pair, and those two also each define an identical `oidOf(block, param)`. That function scans `Tessaro[DSP].xml` in the bin directory with string searches. Each translation unit gets its own function-local static, but since every test file is its own binary that is probably fine. The real cost is the duplicated code.

I'll switch the include from `TessaroTestSupport.h` to a shared `tessaro_support.h` header that puts these helpers in a `t42` namespace. Then I'll pull them in with using-declarations, so call sites stay unchanged. This file gets `oidOf` even though it may not use it yet, which keeps the preamble the same in every file. The shared header has to keep the same semantics: one lazily created environment per process, lookup before add, and the same OID parsing. The existing tests passing unchanged is the check.